The serial-port simulator cannot imitate an adapter being unplugged and plugged back in. Its pseudo-terminal lives as long as the process, and the --link name is only made once at start-up. It should be possible to make the port vanish and reappear from the command shell, with the link name kept pointing at the current device. Without this, the program's reconnect handling cannot be tested.

Today PtyServer opens one pseudo-terminal in open() and closes the master only in the destructor. main() makes the --link symlink itself with QFile::remove and QFile::link, and removes it after the loop. step() returns false as soon as master_ is negative, so a closed master would end the serving loop. I want the server to implement the shell's port-switch interface with hangUp() and comeBack(), and main() to hand it over via setPortSwitch. On hang-up the master closes, pending output is dropped and the link is unlinked. On coming back a fresh pty is opened, whose number may differ, and the link is republished. Because the device path changes, the server has to own the link name instead of main(). That means a setLinkPath that publishes at once when the port is up, and an unpublish in the destructor.

To publish, I create the symlink under a ".new" name and rename it over the old one, so the name never dangles while a port exists. step() has to keep running with no master: it polls only the input fd and skips reading the master. programAttached() has to report false when master_ is negative. I add O_CLOEXEC so reopened masters don't leak into children. A test should check that after a hang-up the link is gone and the loop still serves commands. After coming back, the link should resolve to the new device. A second hang-up, or coming back when the port is already there, should return an error text.